The game's menu entries for demo playback and points series lead nowhere. Choosing a demo to watch or race against just reports that demo playback is not available. The points-series screen lists no series and shows empty standings. Riding a series event or resetting a series' points also reports that points series are not available. The race layer now supports both demo playback and series, so the menus should reach them. Users should be able to play or race a demo, browse series, see standings with their own number marked, ride the next event or practise it, and reset points. Each failure should give a clear message.

Right now these UI mode functions are all stubs. `start_demo_playback`, `play_series_event` and `reset_series_points` each return `not_available(...)`. `points_series_names` and `points_series_standings` return empty values. The race side already provides the real operations in `race/series.h` and the demo player: `series_state().list`, `standings_title`, `standings_header`, `standings_rows`, `start_series_event`, `reset_series`, and `start_demo`. So this file mainly needs the series header, plus thin wrappers that turn those results into `ModeOutcome` and `StandingsView`.

The series index comes from the UI, so every function checks it is within `list` before indexing. On a bad index the standings return an empty view, and the others return "No such series". `play_series_event` has one more guard: when `completed` has reached the number of events there is no next event, so it says the series is over and to reset the points. That check has to happen before `events[completed]` is touched. If `start_series_event` fails, the message names the track directory of that next event, because a missing track is the likely cause. For standings I pass the player's number from `settings.setup.number`, falling back to "999" when it is empty. This matches what the headless runner does, so both tables mark the player the same way.

I am not going to rebuild table formatting here. The view takes the heading and row cells as they are and leaves layout to the menu. Tests should check out-of-range indices on both sides, the finished-series message, the empty-number fallback, and that the standings rows are the ones `standings_rows` returns. They should also check that a demo which fails to start gives "Can't play <name>".